A lost peer is detected late. The silence check runs only once per heartbeat interval, so a host or member that has gone quiet can go unnoticed for almost a whole extra interval past the heartbeat time-out. Silence should be caught soon after the time-out, on both the member and the host side, without raising how often heartbeats are sent.

Today the member's `m_heartbeat` timer fires once per `heartbeatInterval`. Each tick checks whether the host has gone silent and fails with `kErrorConnectionLost` if so. Otherwise it sends a beat, which is `writeAck` while Playing. Because the check only runs on a tick, the time between the time-out passing and the next tick adds straight onto detection. I could shorten the interval, but that also doubles the beat traffic. So I'll run the timer at half the interval and flip `m_beatDue` on every tick. The silence check still runs on every tick, but the beat, and the ack while Playing, goes out only on every second tick.

The host needs the same treatment. Its timer also starts at half the interval. It toggles its own flag and writes the heartbeat frame only when a beat is due. Its drop checks, including "member took nothing", still run on every tick. The member's flag lives in the header and starts false, so the first tick sends and the second only checks. A test should pin three things: a silent peer is dropped within about half an interval after the time-out, beats still arrive once per interval, and Playing still acknowledges at that rate.